In the concepts maintenance form, the modify routine switches to the hourglass as soon as it starts, even when the form is not in modify mode and no checks or database work will run. The arrow should stay until the entries are actually being checked, and return when the routine ends.

Today PP_MODIFICARf opens a BusyPointer at the top, and its constructor always sets PointerShape::Busy. The work sits behind `mode() == u"M" && PP_VERIFICAR() && takeFields()`. When the mode is not "M", the chain stops early, yet the user still sees the hourglass flash. PP_VERIFICAR only carries a comment saying it runs under the caller's hourglass. I could move the guard inside the if, but the condition is a single chain, so there is no clean point between the mode test and the checks. Instead I give the BusyPointer constructor a first shape, defaulting to Busy so other callers are unchanged. PP_MODIFICARf passes Normal, and PP_VERIFICAR sets Busy itself when it starts.

The caller's guard destructor still restores the arrow. Setting Busy inside PP_VERIFICAR is harmless for callers whose guard already shows the hourglass, probably PP_AGREGARf. Any caller that runs it without a guard would be left busy, which needs a look. A test should pin down three things. When the mode is not "M", the pointer never turns busy. When the mode is "M", it turns busy once verification begins. It is back to normal after the routine returns, on both the failure and success paths.